Pruning neighbours is slow because the same-point test runs for most pairs it weighs, and nearly all of them are distinct rows. Each pair costs an out-of-line call and often a full distance. With unit-length rows, the length test passes for every pair, so this happens nearly always. Distinct pairs should be rejected cheaply, with the result for every pair staying the same.

Today `RowTable::equal` lives in the .cc file. It checks the sizes, tries `memcmp`, and then walks the components, folding -0.0 onto 0.0 and every NaN onto one value through a file-local `value_bits`. The `SamePoint` check is also out of line. It calls into `equal` whenever its length or cosine prefilter fails, so the common distinct-row answer still pays for a call. I will make `equal` inline in the header, keeping the size check and adding an empty-row check. It will then reject when the first values differ, unless both are NaN. A `!=` test already treats -0.0 and 0.0 as equal, so this agrees with the folded comparison. Only then does it call an out-of-line `equal_rows`, which keeps the memcmp and loop but no longer checks sizes.

`value_bits` moves into the class as a static member using `bit_cast`. That way `hash` and `equal_rows` keep the same folding, and the anonymous namespace goes away. On the `SamePoint` side, for non-cosine metrics, I will also probe three components (0, `dim_ / 2` and `dim_ - 1`) against a slightly widened bound. No component of a difference is longer than the difference itself, so this prefilter cannot turn away a pair that `near` would accept.

Tests should pin these cases:
- rows that differ only in the first value compare unequal;
- rows whose first values are -0.0 and 0.0, or NaN and NaN, still compare equal;
- empty rows and rows of different lengths are handled;
- hashes are unchanged;
- unit rows under Euclidean and dot get the same `SamePoint` answers as before.